When we write cue points with texts, the adtl list gives each point's texts together: its label, then its note, then its labelled text, and only then the next point. libsndfile stops reading that list at the first note or labelled text it meets, so editors built on it lose every label after the first note. In the joined file, the second wave's name label comes after a note and is lost. All labels should come first in the list, then notes, then labelled texts, with ids and contents unchanged, so those tools see every label.

Today EmitMarkers makes one pass over the points. It skips any point a cue point cannot hold, increments the id for each point it keeps, and emits that point's labl, note and ltxt chunks in turn. The ids are correct and the skipping works, but the order interleaves kinds. A reader that quits at the first non-label chunk, as libsndfile does, sees only the labels that come before the first note. In the join test that means "cough" on id 3 hides the label on id 5.

The fix is to emit the list in three passes: every label, then every note, then every labelled text. The one risk is the numbering, because the ids have to match the cue chunk in each pass. I'll put the hold check and the id counter in one small helper, each, which walks the points, skips the ones not held and passes the running id to a callback. Then the three passes cannot disagree about ids. Another way would be to gather per-kind vectors during a single walk and emit them afterwards. That means more state for no gain, and the three-pass version keeps the ltxt body exactly as it is now. The anyText check and the list header stay as they are.

Edge cases. A point at 1 << 32 does not fit and is left out, so later ids must close up around it. A point at (1 << 32) - 1 does fit, and it should get id 5 with position 0xFFFFFFFF. A point with a note but no label should add nothing to the label pass. A point with only an ltxt, such as the region, should appear only in the last pass.

For tests, CuePointsWithTheirTexts gets a sixth point at the top of the range that has both a label and a note. The expected bytes should then show labl 1, 2 and 5 first, notes 2 and 5 next, and the ltxt for 4 last, with the out-of-range point still dropped. The join test's expected adtl moves labl 5 ahead of the note on id 3. A short comment in each place should say why labels lead, so nobody "tidies" the order back later.